The window tests for closing the program only run where the analyzer emulator can sit on a pseudo-terminal, so they cannot run on Windows. There the station reaches the analyzer through a real COM port, for example one end of a null-modem pair. The same tests also expect error messages to name the settings file exactly as the test built its path. On Windows the program probably shows such names differently to the operator. I want these closing tests to build and pass on both POSIX and Windows, with the same checks on both.

The closing tests create their analyzers as Emulator::PtyAnalyzer directly. That ties every test that polls during closing to the POSIX pseudo-terminal emulator: answering the save question while polling runs, a result arriving while closing waits for the poller, and an end of session saving no journal. The shared test header now names the platform's analyzer port through NIVARA_ANALYZER_PORT_H. On POSIX that is a pseudo-terminal of the emulator's own; on Windows it is the far end of a null-modem pair. Behind it sits one type, TTestAnalyzer, which serves at once until destroyed. The sibling test files switch to TTestAnalyzer already, so these tests should too. Nothing else about how they drive the analyzer changes: the config, PortName(analyzer) and PollFirstResultInto stay as they are.

The other problem is the error texts. Two tests compare the message against a path built with IniPath() or Path("missing-folder/Nivara.Ini"). One is the key that Windows-1251 cannot store; the other is the settings that cannot be written. The program shows a file's name the way the operator expects to see it, probably with native separators. So on Windows a raw forward-slash path would not match what the message holds. I'll wrap the expected path in the fixture's Shown() helper rather than hard-code separators or compare loosely. That keeps the whole message checked exactly on each platform. It also matches what the commands tests now do with Shown(name) and Shown(IniPath()).

The paths used for file operations stay as they are. QFile::remove(IniPath()) and ReadIni() still work on the test's own path, and only the text the operator reads goes through Shown. The journal name inside the first message is left untouched, since it is passed as a separate argument. Whether it also ought to be shown that way is worth a look, but that test's expectation already uses it as given.

What the tests should pin down stays the same: the exact wording of each message, the settings that still get written, and the window closing. The only difference is that they no longer assume a POSIX line or POSIX path spelling. I'll run them on both platforms to be sure the messages match.